The hourly firewall log has two problems. When several writers hit a new hour's file at the same moment, each of them may write the log head, so the file can hold the head more than once. The file should have exactly one head, at its start, followed only by whole records, with nothing else left behind in the log directory.

Separately, building the hourly file name, or a keyword record, from a broken time with absurd field values must stay within its buffer. The result should be truncated, never contain stray NUL bytes, and never read past the end.

Today the concurrency test in the `AppendHourlyLog` suite accepts the race. Its comment says writers racing on the empty new file may each write a head, and the parsing loop skips any head it finds before matching records. That tolerance hides a real defect. The head is probably written by whichever writer sees an empty file, and more than one writer can see that. I want the file to come into existence already carrying its head, made by one writer only, with every other writer just appending.

A natural route is to build the head in a side file and move or link it into place so that only one creator wins. That is why the test should also count the directory entries after the run. It must find exactly one file, so no temporary is left behind by the writers that lost. The test then checks three things: the file starts with the head, `log.find(head, 1)` finds no second head, and parsing from `head.size()` consumes every expected record exactly once.

For the name, `HourlyLogPath` formats the date and hour into a fixed buffer. With every `tm` field near `INT_MIN`, the numbers run far wider than the usual digits. If the formatter's return value is trusted as a length, the code could copy past the buffer or pull in NULs. The test fills all fields with `INT_MIN + 2000` and passes the prefix "/d/". It expects the path to stay under 3 + 32 characters and to hold no NUL. `KeywordLogRecord`, which probably formats the same time, must also hold no NUL. The test file needs `<climits>` for `INT_MIN`. The other tests pin down the error-log side: an unwritable log directory is reported once, not once per record.